When a network serial server (ser2net, over RFC 2217 or raw TCP) drops an idle connection and is gone when the next Send tries to reopen it, the user gets the "COM2 does not open" message, and that is right. After that, though, the port stays closed. If the server comes back, the next Send does not reach the board. It should try the port in use again, quietly, and deliver the frame with only "ok!". The port state the window shows should also say plainly that the port is not open and why, and then that it is open again once it is.

Today SendComposed refuses with kNoPortNotSent whenever PortOpen() is false, and only then calls m_hComm.ReopenDropped(). That is fine for a connection that ser2net drops while idle, because the link still counts as the port in use and the reopen happens quietly. If that reopen fails, the port ends up closed. Every later Send then hits the !PortOpen() branch and says there is no port, even though a port is chosen and its server may be back. The cause is that "no port chosen" and "port chosen but closed" are treated as one case.

I want to split them. Only m_nPortInUse == PORT_NONE should mean kNoPortNotSent. A chosen port that is closed should be opened again before the frame goes out, following the rule ReopenDropped already uses: no word if it works, the open-failure message if it does not. Another option would be to reopen in the failure path right after the refusal. That would hammer a dead server and still would not help the user who comes back later, so reopening at Send time fits better. With the same split, a PortState() text can name the cause, taken from the board's fault (msg::kCauseRefused here). It should read kPortOpen once the one board's link is open.

Edge cases I need to watch: with several boards, the PortState summary counts the open ones. With no port chosen at all, the state must still read "not chosen". A failed reopen has to leave PortOpen() false rather than half-open. The window model and the port-settings path rely on the same state text, so their tests probably need the same expectations.

In AConnectionDroppedWhileIdleIsOpenedAgainBeforeASend I'll pull the "board gets the frame whole, ok! alone" check into a small lambda, so it can run both before the drop and after the server restarts. "Ho" has the same length as "Hi", so FrameSize(2) still applies. After the refused reopen, the test must pin PortOpen() as false and PortState() as not-open with the refused cause. After server.Start(board.slave_path()), a Send must deliver the whole frame with only kOk shown, and the state must read kPortOpen. This has to hold for both the RFC 2217 and the TCP schemes.